Switching to another port through "Порт…" leaves the configuration page showing values read from the terminal on the old port, as if they came from the new one. The new terminal is not contacted the way it is at start-up.

Also, cancelling a connection attempt leaves the port open, so the user cannot tell whether it is still held.

Choosing a port should make the page stop trusting old readings, and on the configuration page it should connect as at start-up. Cancelling should close the port and say so in the status bar.

Today choosePort() marks the link connected, reports "Открыт порт", and calls m_modes->selectPage() for the current page. Nothing marks the parameters read from the previous terminal as stale, so a different device on the new port looks as if it answered with the old values. I'll call the new ConfigActions::forgetTerminal() right after the port opens. It turns Terminal-origin values back to Unanswered and keeps PC-side edits. Then, if WorkModeRouter::modeForPage() gives WorkMode::Main for the current page, I'll run connectToTerminal() and return. That reuses the start-up handshake and its outcome messages. I don't want selectPage to send the Main mode silently with no report. Other pages keep the old path through selectPage.

In connectToTerminal(), a cancelled wait currently only shows "Подключение отменено" and leaves the port open. The cancel branch also sat after the confirmed check, so it only ran when there was no confirmation. I'll check cancelled first and treat it as giving the port up: close it, clear PortConnected, turn the lamp off, name the port in the message, and return. A test should pin three things: after switching ports, terminal-origin cells read as unanswered while edited ones stay changed; the configuration page triggers the handshake; and a cancel leaves the port closed with the lamp off.